Matching a search record's items against a sheet gets slow as the item list grows, because each item's A and B labels are looked up in the sheet one by one. The row results must stay exactly the same, but large sheets with many items should match quickly.

Today MatchItems calls FindSheetRow up to twice per item: once for TextA with CountA, then for TextB with CountB if the first gives -1. As I read it, each call walks the sheet's cells from scratch and cleans every text again. So the cost grows with items × cells, and wide sheets with long item lists pay it every time. Caching single lookups would not help much. Collecting all labels first lets me visit the sheet once, build a map from cleaned label to its rows in search order (column by column, top to bottom), and answer each (text, occurrence) by indexing. That is what TLabelIndex does, backed by a new ForEachText on TSheetView. The XLS reader overrides it to visit only stored cells, and it skips formatting numbers unless some label could look like number text.

The edge cases to keep identical are these. An empty or all-blank label returns -1. An occurrence below 1 or past the count returns -1. An out-of-range sheet finds nothing. Cells are cleaned of spaces and '?' the same way. The order of occurrences follows column-major order. A test should compare TLabelIndex::Find against FindSheetRow on a table that has duplicates in several columns, numeric and boolean cells, blanks, and an item whose A label is missing so the B fallback is used.